When a program calls a desktop feature, such as notifications, autostart, URL-scheme registration or opening a browser, whose component was never registered at start-up, it dereferences a null part and crashes with no clue why. Instead, it should stop at once with a message naming the missing component.

Today each accessor reaches straight through `app.parts()`. For example, `show_notification` calls `notifications->show_notification`, and `ApplicationParts` leaves that pointer null when the component was not registered. The result is undefined behaviour rather than a diagnosis. I treat this as a fault in the program, not in the desktop. That rules out returning an error `Status`, and `show_message_dialog` returns a bool anyway, so it has no error channel. Instead, one `[[noreturn]]` helper writes a fatal line naming the component and aborts. A small template checks the pointer and is used in every accessor: dialog, notification, autostart, deep-link and opener, and probably tray too.

At the same time, the flat `ComponentSpec` with its free-form identifier string and per-component fields becomes a variant of per-component registrations. The identifier is then derived by `component_identifier`, and the builder test moves to `std::get`. The new death test, run threadsafe, registers only the dialog component. It checks that the dialog still works and that each unregistered call dies with the quoted component name.